When the installer finds an earlier install and the player picks "覆盖安装", the player can still type a different directory before installing. If that directory holds another program, with files such as an uninstaller and a process running from it, the installer must install there without deleting that program's files or ending its process. Clean-up for an earlier install belongs only to that install's own directory. The earlier install should stay as it was, and its launcher should not be started. Otherwise choosing overwrite and then changing the path can damage unrelated software.

After "覆盖安装" the installer shows the directory page with the earlier install's path, D:\Games\Tessary. The player can then replace that path. The risk I need to rule out is that the overwrite decision is remembered on its own, not tied to the directory it was made for. Clean-up would then run against whatever directory is finally chosen: ending processes that run from it and removing files such as uninst.exe or bin contents. I still need to check how the overwrite choice is stored and where the clean-up reads its target. If it takes the current directory and not the earlier install's path, that is the defect.

The fix I prefer is to make clean-up apply only when the chosen directory is the earlier install's directory. Simply resetting the overwrite flag whenever the directory text changes is weaker. Typing the same path back, perhaps with different case or a trailing separator, should still count as overwriting. So the check should compare normalised paths. When the paths differ, the install should behave like a fresh install into the new place. The earlier install is left untouched and its launcher is not started afterwards.

The test sets up D:\Apps with bin/tool.dll and uninst.exe, and starts a staying process from bin/tool.exe under the test drive table. It goes through the earlier-install prompt, clicks "覆盖安装", and waits for the directory check on D:\Games\Tessary. It types D:\Apps and expects the reply to start with "0 安装按钮:1 ", then clicks install. It pins several outcomes. The exit code is 0 and tg.id in D:\Apps reads "16000054". The tool's files keep their content. The tool process still times out on wait. VelkorLauncher.exe still exists in the earlier directory, and its launcher record is empty.